The test sources still write string literals with the long QStringLiteral(...) macro, and the file that checks which program starts a game is one of them. The test suite should use one shorter, consistent style for string literals instead. That makes long comparisons easier to read and keeps the tests uniform across files.

In the ProgramPicker test, pick() builds a QStringList with a QStringLiteral("?") marker when result.ask is set. It joins that list with '|' and compares the result to the expected picked string. The macro is wordy, and the other test files are moving to the u"..."_s literal from Qt::StringLiterals. This file should match them.

I bring in the namespace once, near the top after the includes, rather than qualifying each literal. Then I swap QStringLiteral("?") for u"?"_s. Both produce a QString with the same contents, so the comparison does not change. Only the text of the expression changes, and the QStringList initializer gets reflowed to fit the shorter line. The QString() fallback and the char16_t separators stay as they are. No new test is needed. The existing pick() rows should keep passing unchanged, and that is what shows the rewrite did not alter behaviour.